Writing the detail sheet of the employee registration workbook takes longer than it should on large runs. Every detail row converts the same registration defaults (occupation, dwelling, municipality, state, nationality, schooling and salary) from text to numbers again, although those defaults do not change during a run. I want the detail rows written with less repeated work, and the cells must hold exactly the same values as today. If the defaults change between runs, or between calls, the new values must show up and stale ones must never be written.

Today WriteDetailRow fills each row from the employee, the detail record and the RegDefaults it receives. Seven of its numeric columns (7, 12, 17, 18, 23, 26 and 40) come from NumericValue applied to d[1], d[3], d[4], d[5], d[6], d[7] and d[9]. The caller passes the same defaults for every row of a run, so this is the same seven conversions repeated once per employee. On its own that is small, but this pass is part of a wider effort to cut per-row work across the report: field lookups once per result, fewer temporaries in detail lines, and skipping unchanged settings writes.

The cleanest fix would be for the caller to convert the defaults once and pass the numbers in. That means changing WriteDetailRow's signature and every caller, though, and I would rather keep the interface as it is. So I plan to keep a small cache in an anonymous namespace in this file. It holds a copy of the RegDefaults it was built from plus the seven doubles, and it is rebuilt whenever it is empty or whenever the stored defaults' value no longer equals the incoming d.value. Comparing the stored texts is probably much cheaper than parsing them, and it means a second run with edited defaults, or a call with different defaults, gets fresh numbers instead of stale ones. The cache is a function-local static, so this assumes the workbook is written from a single thread. That probably holds, but I should still check it.

Everything else in the row stays as it is: the employee code, department, address number and postal code are still converted per row, and the constant columns are unchanged. A test should write rows with one set of defaults, then with different defaults, and check that the seven columns match what NumericValue gives for each set. It should also check that a row written first, before any cache exists, is correct.